In a fresh process the worker pool should not be started by the stages that run before the reciprocal-space pass: charge spreading and the forward transform. This should hold even for a large grid or many atoms. Those stages should use the workers only if the pool is already running. The pool should start at the reciprocal-space pass, so that when and where it starts, or fails to start, stays predictable.

The existing Pool tests already pin that the pool is started by the first evaluation and that a failed start faults every evaluation. What they don't pin is which stage does the starting. Sizing decisions probably ask for the worker count early: paging a grid larger than the caches, sharing out a transform, scanning the grid, or cutting many atoms into slabs. If so, they start the pool before the reciprocal-space pass. I want those early stages to ask only whether workers are already running, and to run serially if not, rather than call `kavle::pool::worker_count()`, which starts the pool.

A consequence is that code which wants parallel transforms without a full evaluation now has to start the pool itself. So the FFT tests on large grids and the digest printer call `kavle::pool::worker_count()` first. Otherwise their transforms would stay serial. The new test runs the probe's "early" mode with `KAVLE_NUM_THREADS` set to 2 over three cases. These are a 128 grid with one atom, a 64 grid with one atom, and a 16 grid with 5000 atoms, which together cover each way an early stage might reach for workers. For both spread and forward it checks started is 0 and the thread count is `probe::threads(0)`. For forces it checks no fault, started is 1 and `probe::threads(2)`, so starting is moved rather than lost.